The scratch mount test helper's Fill counts every byte it writes and returns the total, but nothing needs that number. The counting clutters what should be a simple "fill the disk" step. Tidy the helper so it only fills the file system, and drop includes it no longer uses.

Right now Fill opens a filler file under where_ and writes 512-byte blocks of 'F', flushing after each, until a write or flush fails. It then clears the stream and adds single bytes until those fail too, so not even a small file fits. Along the way it keeps a running written total and returns it as std::size_t. Callers only want the disk full, so I'll make Fill return void and drop the counter. The comment about topping up byte by byte moves into the doc comment. Both loops stay exactly as they are, so the filling behaviour does not change.

Before that, I need to check every caller of Fill and confirm none reads the return value; otherwise the build breaks. The unistd.h include also looks unused in this header. I'll remove it, but first confirm no file that includes the header relies on it arriving this way. No new test is needed, because existing tests that fill the scratch mount already exercise this path.